The tidy export writes a metadata table with one row per subject (well and beam): id, plate format, well, group, channels, status and time zone. Nothing about what is in each well is included. Now that an acquisition can carry a plate map (wells.csv), each metadata row should also give that well's treatment, concentration, unit and role, followed by the lab's own map columns. That lets downstream analysis join dose and treatment without hand-matching. Acquisitions without a map must export exactly as before. A map that cannot be read should stop the export with its message instead of silently dropping the columns.

At the moment ExportTidyTables builds the metadata text from kTidyMetadataHeader plus a newline. For each TidySubject it then writes the project, plate format, well name, group text, the space-joined channel list, the status text and the time zone. The plate map is never consulted. So a lab that has filled in wells.csv still gets tables that say nothing about treatment or dose, and has to match wells by hand. The fix is to read the map once per export and append its columns to the header and to every row.

I'll read the map with ReadWellMap(ctx, folder, a.inputs.well_names, &out.failure) near the top, before PlaceTimes. It returns something optional-like. When it comes back empty, I show out.failure through ctx.dialogs.MessageBox and return out, the same way other early failures report. I prefer stopping over quietly omitting the columns. A table that usually has treatment columns and sometimes lacks them, without saying why, is worse than an export that refuses.

Two small helpers do the formatting. MapColumnsHeader returns an empty string for an empty map, which keeps existing tables byte-for-byte the same. Otherwise it emits ",treatment,concentration,unit,role" and then each extra column. A lab column whose name equals one already in the header becomes "map_<name>". I check for a clash by wrapping both the joined header and the candidate in commas and searching, so a column called "well" clashes but "wells" does not. MapColumns gives a well not named by the map 4 + extra_columns.size() commas, so column counts stay aligned. For a named well it writes the treatment and unit through CsvField, the concentration with "%.10g" (left blank when absent) and WellRoleName for the role. The extras are written by index, with blanks when an entry has fewer values than the map has columns. The well key is a.inputs.well_names[s.well], the same string the row already prints.

The header comment describing the tidy format needs a paragraph on the map columns, the blank cells, the "map_" prefix and the failure behaviour. The command-line help also gains wells, stats and dose commands that work with the same map. Those live elsewhere, but the tidy columns should agree with what the wells import writes.

Tests should cover several cases:
- With no map, the metadata file is unchanged.
- With a map, the header gains exactly the four fixed columns plus the extras in order.
- A mapped well's row carries its values, and a concentration like 0.1 prints as "0.1".
- An unmapped well gets the right number of empty fields.
- An extra column named "status" or "treatment" becomes "map_status" or "map_treatment".
- Values containing commas are quoted.
- An entry with fewer extras than columns pads with blanks.
- An unreadable map produces the message box and writes no files.